Tests built on the link fixture can reach the pty line between the PC and the device only through starting the device. New launcher-over-link tests need the line's slave path to register phonebook entries. That includes two entries sharing one line. The line should be reachable directly from tests and be created once no matter who asks first.

Right now StartDevice creates the PtyLine lazily, inside its own body, when line_ is empty. It then passes line_->master() to the Device. Nothing else in the fixture exposes the line. A test that wants the slave path for AddEntry has no clean way to get it. Reading line_ directly would also depend on StartDevice having run first.

I'll add a Line() accessor that builds the PtyLine on first use and returns a reference. StartDevice will then take the master through it, so the lazy creation lives in one place and not two. I'll declare it in the header next to StartDevice with a short comment. StartDevice still creates the namespace first, and the line is still made once per fixture, since line_ is reset only in TearDown or wherever it is reset today. That needs a look.

The new tests should pin these points down. Line().slavePath() called twice for "Device" and "Other" gives the same line. A device started before AddEntry talks on that same line.